The program has two ways of getting the same window font. The configuration windows use one function, and the about box and message boxes use two thin wrappers around it in the app look code. Both paths yield DejaVu Sans at Tahoma 8.25 pt size. I want one name, used by every window, so the font's purpose is stated once and nobody wonders whether the two differ.

Right now `configWindowFont(bool bold)` in the feed list's font header builds the font: DejaVu Sans where it is installed, otherwise the platform's default sans. The app look code adds `zeftWindowFont()` and `zeftBoldFont()`, which only call `configWindowFont(false)` and `configWindowFont(true)`. The about box and the message box adapter use those wrappers, and the feed list and feed editor dialogs call the original directly. The wrappers add nothing except a useful note that the font is set on each widget rather than inherited, so that labels inside a bold frame caption stay regular.

I'll rename the function to `windowFont(bool bold = false)`. I'll move the wrappers' note into its header comment and delete the wrappers along with their declarations. The about box and the message box adapter then call `windowFont()` or `windowFont(true)`. The message box adapter needs to include the font header directly, since it is no longer reached through the app look header. The about box file probably needs the same include. Behaviour stays identical. The existing font test, which checks that the proportional window font is not picked as the fixed-pitch list font, only needs the new name.